The validation test helper already allows a generous overall timeout because the 32-bit tests may run under an emulator on a busy machine. There, a slow plugin init or reply still produces warnings, which can make otherwise-correct tests flaky. Those tests should pass without spurious slowness warnings.

Validate runs the tool as "validate --json --timeout 300" plus the caller's options and the plugin, then parses each output line as JSON into a ValidateRun. The overall timeout is already generous, but under emulation a plugin's init or an individual reply can exceed the tool's own slow-init and slow-reply warning thresholds. That produces warnings that tests probably treat as findings, and the results depend on machine load rather than on the plugin.

I'll pass --slow-init 60000 and --slow-reply 60000 alongside the timeout, placed before the caller's options so a test can still override them. The values are probably in milliseconds, which I need to confirm against the tool's option parsing. I considered raising the defaults in the tool itself instead, but that would weaken the warnings for real users. The comment should explain why the thresholds are raised. A test should check that a plugin which is merely slow produces no slowness warning through this helper.